Finding a line map's colliding names currently means declaring an empty list and passing it in to be filled, with the success or failure returned separately. Callers, tests included, should get the collisions and the outcome together as one returned value, consistent with the other readers that already work that way.

Today findMapNameCollisions takes a QList<NameCollision> by reference, clears it, reads the map and fills the list only when readMap succeeds. Every caller has to declare an empty list first. In this test file that happens in Project::collisions, which warns on failure and returns the list, and in unknownMapIsSaid, which only checks that map 7 fails. I am changing the declaration and the implementation so the function returns ResultOf<QList<NameCollision>>, the same shape readRouteTypes and the integrity checks are moving to. I prefer that over leaving a reference parameter alongside a Result because it keeps the outcome and its data together. On failure the value probably stays an empty list, much as the old clear() guaranteed. Depending on that needs a look at how ResultOf builds itself from a bare Result.

Each caller has to change too: the arrange-names verb, the check verb's printNameCollisions and the sample-project test. In this file, collisions() now returns r.value. unknownMapIsSaid drops its throwaway list but still asserts that the call fails, next to the existing "The line map 7 does not exist." message check from arrangeNames. The tests that use collisions() should pass unchanged, which confirms that the returned value matches what the old output list held.